The pause before looking up a browser window by the selected tab's title is defined twice. The AppleScript tab route and the extension route each keep their own copy. It should be one shared value, so that tuning it changes both routes together and they cannot drift apart.

Today ModelWindows::selectTab runs selectTabScript through AppleScriptRunner. It then sleeps kAfterSelectWait, a file-local 0.15, before WindowMenu::raise looks for the window by title. The extension path in focusThroughExtension holds its own anonymous-namespace kAfterSelectWait, also 0.15, and sleeps it before raiseShowing. The two values match only by accident. Both express the same fact: how long a browser needs to show a tab it was told to select.

I'll move the value into the desktop header, beside the window-size helpers, as an inline constexpr with reworded documentation in place of what the extension copy carried. Both call sites will use desktop::kAfterTabSelectWait, and both local copies go away. I'm keeping a plain constant rather than a parameter or a per-browser setting, because nothing yet needs the routes to differ. Behaviour stays at 0.15 seconds. A test with a fake clock could assert that both routes sleep the same shared duration before raising.